A ground track that starts exactly on a triangle edge or vertex is handled inconsistently. When the walk's track ends on an edge or vertex, that counts as a crossing at track position 1 and is written out. A start on one, at position 0, is not, so the first crossing is missing from the envelope points. The segment walk also has a per-triangle "clear of" shortcut that can set the side differently from what the plain tests would decide. Both walks should give complete, consistent answers, with no special case that can disagree with the exact tests.

Right now `GroundWalk::envelope` starts its loop in the current triangle and records crossings only as the track leaves across an edge, through the `pending`/`vertex` flush logic. If the walk starts inside a triangle, meaning `started_` is set and `entry_ < 0`, and the start point lies exactly on one of that triangle's edges, nothing marks that spot. The end of a track on an edge is written as a crossing at position 1. The matching start at position 0 is lost, so callers that build a profile from these points miss its first vertex.

My fix is to test the start before the main loop. I count the edges whose line passes through (`t_.x0`, `t_.z0`) with `exact::orient`, so the test is exact and needs no tolerance. If two or more edges pass through it, the start is a vertex. I find the vertex whose x and z match and set `pending` and `vertex`, which lets the existing flush logic decide whether to emit it and keeps a vertex from being written twice when it is also an exit. If exactly one edge `on` passes through it, I write a point at the start's x and z. Its height is interpolated along that edge in double, with the projection parameter clamped to [0, 1] so rounding cannot extrapolate. I only write it when `count < maxPoints`.

There are three cases where I emit nothing. The first is a start on a side of the cell (x0 or z0 at ±5000) that the track moves across (`dx` or `dz` nonzero), because that crossing is probably recorded where the track comes from. The second is when `exitEdge()` is the same edge `on`, since the track then leaves straight through the edge it started on and the normal exit path covers it. The third is when both ends of `on` have `side_` zero, meaning the track runs along the edge, and a start on it is not a crossing. I would rather reuse `side_` and `exitEdge()`, which the walk already keeps, than compute a second geometric test that could disagree with them.

In `segment` I am removing `clearOf` and the `clearPad`/`clearSteep` parameters. The shortcut grew the triangle's box by a fixed metre and clipped the track against it. When the track passed above or below by the margin, it set `lastSide_` directly instead of running `meets`, which bypassed the contact handling in `note`. Keeping that correct depends on the margin arithmetic in square_accel staying in step with the tests. The per-block skipping in square_accel (its block bounds and planes) is probably where coarse skipping should live, so here every triangle goes through `meets` again. The declaration and the header comment about `clearPad` must change with it, and any callers that pass those arguments need a look.

The square_accel side is changing alongside this. Its constructor now takes a `SquareMesh` view. `checkTiling` takes the winding from `PackedFace::kReversed` instead of `exact::orient`, and it checks each neighbour pair only once. The block contributions use L1 lengths and the packed normals. None of that affects the logic here, but it is the reason the local skip is no longer needed.

Tests should cover several cases. A start strictly inside an edge should give a first point at p0 with the edge's interpolated height. A start on a vertex should emit the vertex exactly once. A start on a cell side with the track going across that side should add no point. A track lying along the starting edge should add nothing. When `maxPoints` is already reached, nothing should be written. For `segment`, hits and `lastSide_` should match the plain walk exactly for tracks passing well above or below triangles.